When the program has no application to open a file, Help and Play do nothing at all. This happens when there is no opener on the system, or when the opener finds no program for the file. The user clicks and gets no feedback. Instead, each should show a message that names the file (the help page or the selected clip), so the user knows what to open by hand.

Separately, a long file name or source path that its column cuts off can't be read in full. Such a cell should show its whole text as a tooltip, and a cell that fits should show no tooltip.

Today PlaySelected and ShowHelp both pass a URL to QDesktopServices::openUrl and ignore what happens next. If there is no xdg-open on PATH, or xdg-open runs and fails, nothing reaches the user. Checking openUrl's return value is probably not enough, because the opener is likely started detached and its exit status never comes back. So I'll move both call sites to a shared helper. It takes the parent widget and the plain path, runs the opener in a way that notices both a missing program and a non-zero exit, and on failure shows a message that contains the path. That also lets me drop the QDesktopServices include. The failure may be reported later rather than during the call, so the test waits with QTRY_COMPARE.

To test this, I'll point PATH at an empty temporary directory for the "no opener" case, and at one holding an xdg-open script that exits 3 for the "opener fails" case. The test triggers mnu_Help with str_ProgramDir set to the resources directory, so the help file exists. It then expects a caught message naming that Quillet.html path. Next it appends an entry, selects it, calls PlaySelected, and expects a second message naming the clip. PATH must be restored at the end.

For tooltips, TFileListItem can answer Qt::ToolTipRole itself. It estimates the room in the cell as the column width less some padding, and less the icon width plus spacing when the cell has an icon. If the font's advance for the text fits, it returns an invalid variant, so no tooltip appears. Otherwise it returns the text. Every other role still goes to QTreeWidgetItem::data. The test narrows lcName and lcSource to 60 pixels and expects the tooltip to equal the text, then widens them to 2000 and expects no tooltip. The resize handling in eventFilter calls CenterNote, which probably needs pnl_Note, so I'll also guard that call on pnl_Note existing, in case a resize arrives before the note panel is built.